When the Windows service is installed, the files the service owns (`ownFiles`) only get a modify entry for the service account added to whatever access they already have. That ACL stays as it is. A file that an earlier version left readable by other users therefore stays readable by them. The service cannot tighten the file itself, because it does not own it. The installer should leave these files reachable only by SYSTEM, the administrators and the installing account, with modify access for the service, just as it already does for secret files with read access.

Today `giveAccess` handles two kinds of file differently. For `ownFiles` it calls `grants.give` with `access::kModify` and no inheritance, which adds an entry alongside whatever is there. For `secretFiles` it calls `Grants::protect`, which builds `access::ownerOnlyAcl` for the installer plus the service SID with `access::kRead` and applies it through `access::replaceProtected`. The gap is that an own file may carry broad entries left by an earlier install. After installation the service runs as its virtual account and does not own the file, so it cannot remove those entries. The installer is the only point where they can be cleared.

I'll generalise `protect` to take the rights and a word for the report ("read", "modify") instead of writing a second near-identical function. The done line then says what the account got, and the warning path on failure stays as it is. Secret files keep exactly the same ACL as before, and own files get the same owner-only shape with `kModify`. I prefer this to calling `give` and then stripping entries, because replacing the whole ACL also removes inherited entries and needs no case for each stray ACE. Only regular files are touched, so a missing own file is still skipped.

The header comment on `installService` needs to say that own files also become owner-only, and the usage text can mention the account and its access. A test should check that an own file with an extra entry for another account ends up with only the owner-only entries plus modify for the service SID. It should also check that secret files still come out with read.